The datagram header keeps its own copy of the common header layout (magic, session id, length, header size, maximum datagram size) while the shared wire header already describes the same fields. Two definitions of one layout can drift apart. I want datagram code, the server, the benchmark and the tests all to take the common header fields from the shared wire definitions, so the layout is defined once and behaviour stays exactly as it is.

This test helper builds datagrams by hand. Seal writes the length at kOffDgLength and then the CRC-32 at kOffRelayChecksum. RelayHeader writes the magic and session id through kOffDgMagic and kOffDgSessionId. PingDatagram uses all three kOffDg* offsets. Once the datagram header drops its own common-header constants, these uses stop compiling. They move to kOffMagic, kOffSessionId and kOffLength from base/wire.h, the same names the server, the benchmark and the relay code are switching to. I am not adding local aliases that keep the old names alive, because that would leave a second vocabulary for one layout. The old values were magic at 0, session id at 2 and length at 4. I still need to confirm that the wire.h offsets are the same, since the relay-specific offsets (mode at 6, packet id at 8, checksum at 12) assume that common part.

The same header edit also drops kOffRelayOpaque and kOffPingTrailer. This helper still writes both, and the relay test reads kOffRelayOpaque. So I need to check where those names now come from and that this file's includes reach them. Otherwise the build breaks here. No new test is needed. The existing UdpRelay checks already fix the layout. They read the session id at kOffSessionId against each peer's sid and the length at kOffLength against the sent size. They check that the opaque byte 0x42 passes through and that the checksum is valid. Any offset mismatch between the helper and the server would make them fail.